The allocation-failure test for the row-major LAPACKE wrappers checks three exports, LAPACKE_dgeqrf, LAPACKE_dorgqr and LAPACKE_dpstrf, each in its own nearly identical loop. The loops have drifted apart: only the dgeqrf loop checks that the caller's matrix comes back unchanged after a failed allocation. The dorgqr and dpstrf loops skip that check. I want every export held to the same expectations: the right error code, the right message, and an untouched input matrix. Failures should also say which export broke, and adding another export should take little effort.

The test builds a row-major copy of a matrix and records the live allocation count. It then runs three separate loops, one each for LAPACKE_dgeqrf, LAPACKE_dorgqr and LAPACKE_dpstrf. Each loop goes over two cases taken from a small Case struct. Failing the first allocation should give -1010 with "Not enough memory to allocate work array in X". Failing the second should give -1011 with "Not enough memory to transpose matrix in X_work". Only the dgeqrf loop ends with EXPECT_EQ(w, rows). The other two loops stop after checking stdout, so if those exports scribbled on the caller's buffer on an error path, the test would not notice.

The root cause is copy-paste duplication. Each export's expected messages are written out in full, and the post-condition check got dropped from two of the copies. All the cases follow the same pattern: the error code and message prefix depend only on which allocation fails, and the export name goes into the message, with "_work" added for the transpose failure. So I can build the expected strings from the name and the nth value. That removes the hand-written strings and closes the gap by construction.

I'm replacing the per-export loops with one list of exports, each a name plus a callable that takes the working buffer. Each export runs for nth of 1 and 2. I'll wrap the calls in std::function so lambdas with different captures fit in one initializer list. That means adding the functional header. A plain function pointer won't work because the lambdas capture tau, piv, rank and n by reference. Templates or a macro would also work, but a macro hides the call sites, and templating over the lambda types can't express a homogeneous list. The cost of std::function is trivial in a test.

Some details need care. Each inner iteration has to start with a fresh copy of rows, because dpstrf and the others get called on a buffer that a previous case might have touched. ztr_testalloc_fail_nth is set before every call, and the reset and live-count check after all the loops stay as they are, so leak detection still covers every case. piv and rank are shared across the dpstrf runs, but the calls are expected to fail before anything is computed. The test doesn't assert their values, so sharing them doesn't matter. The expected message goes through std::string concatenation, so the comparison against GetCapturedStdout is on whole strings, newline included.

After the change, the test pins down the following for each of the three exports and both failure points: the exact return code, the exact stdout text including the "_work" suffix on the transpose message, and that the input matrix compares equal, element by element, to the original. It also tags the code and matrix assertions with the export name via streaming, so a failure there says which wrapper broke. The overall allocation count must still return to its starting value.